Every coverage-bit test that an instrumented frame makes at each block still goes through the metrics lock's read check. That adds overhead on the hottest path of coverage recording. The test of one bit should cost no more than the set lookup itself. Inserts must keep borrowing the metrics as before.

Today CoverageHandle::contains wraps the set lookup in metrics_->peek. peek checks that no exclusive borrow is held (panicking with "lock is held: failed to take it for reading" if state_ is negative) and then runs the closure. Because contains runs at every block, that check and the lambda call are paid constantly. The one thing the check could catch is a write guard alive across the call. A bit test calls nothing and the runtime is single-threaded, so no borrow can be open around it. The handle's set pointer also stays valid, because coverage entries are never removed.

So I make contains read set_ directly, and insert keeps taking metrics_->write(). I don't want a cheaper read guard, because any check at all defeats the point. I update the class comment to say why the bit test takes no borrow. peek then has no callers I know of, so I remove it from the lock class, after confirming nothing else uses it. A test should check that contains still reports inserted locations and that insert still panics while a write borrow is held.